The dialogs with a chooser (the repetition-count scroll bar and the condition list) each carry their own copy of the "Enter or Esc closes with the current choice" key check. They should share one definition so the behaviour stays identical across dialogs and new ones can reuse it.

Right now TPocetOpakovaniForm::eventFilter and TUrceniPodminkyForm::eventFilter each test for QEvent::KeyPress on their chooser widget, ScrollBar1 or ListBox1. Each then casts to QKeyEvent and compares the key against Key_Return, Key_Enter and Key_Escape before clicking BitBtn1. The logic is duplicated word for word, and both files include QKeyEvent only for this. I want one predicate in the shared dialog helpers next to UkazModalne, taking a const QEvent* and returning whether it is a closing key press. I'm not moving the whole filter there, because the target widget differs per dialog. A simple bool keeps each eventFilter in control of what to click.

The header only needs a forward declaration of QEvent. The implementation file takes over the QKeyEvent include, and both forms can drop theirs. The type check has to come before the cast so non-key events never get cast. Escape deliberately behaves like Enter here, meaning it accepts the current choice rather than cancelling. A test should send Return, Enter and Escape key presses and check true, then another key and a non-key event and check false.